The project carries several hand-written UTF-8 and UTF-16 converters: in the string code, in the test UI layer and in the font face-name archiving. They disagree. The font decoder turns a lone surrogate into U+FFFD while the other archive strings keep it. The UI layer's UTF-8 reader accepts overlong forms and encoded surrogates that the string code rejects. I want every conversion to follow one set of rules, so the same text converts the same way everywhere. Lone surrogates in face names should survive a save and load. There should also be a direct way to convert a zero-terminated wide string to UTF-8.

Today this file holds its own copies of everything. `ON_AppendUTF8` is a full encoder that maps a surrogate value or anything above U+10FFFF to U+FFFD. `ON_WideStringToUTF8` loops over it. `ON_WideStringToUTF16` splits values above U+FFFF into pairs and passes lower values, surrogates included, through unchanged. The `Utf16ToWide` template joins a high surrogate followed by a low one and keeps any other unit as its own value. `Utf8ToWide` accepts lead bytes C2..DF, E0..EF and F0..F4. It rejects short, overlong, surrogate and out-of-range sequences, and it lets a rejected byte stand for itself as Latin-1. The UI layer and the font code repeat this logic with small differences, so the project has no single rule.

The root problem is duplication, not one wrong branch. Patching each copy would leave them free to drift apart again. So I'm moving every conversion onto the shared codec in `utf_codec.h` and keeping these functions as thin wrappers, because callers across the toolkit use their names. The differences that are meant to exist become explicit policy arguments rather than separate loops. The string code keeps its Latin-1 fallback through `utf::Malformed::byte_value`, because arbitrary 8-bit text has to survive. The UI layer writes U+FFFD for each offending byte through `utf::Malformed::replacement`. That also means the UI reader will now reject overlong forms and encoded surrogates, which its old loop did not check. I'm updating its header comment to say so.

The edge cases I have to keep are these:
- `Utf16ToWide` sizes the string to `count` first, as an upper bound, and then shrinks it to whatever `utf::DecodeUtf16` reports. This only works if the codec writes at most one wide character per unit and returns the number written, so I'll confirm that contract.
- The old `ON_WideStringToUTF8` and `ON_WideStringToUTF16` returned empty for a null pointer. I need to check that `utf::ToUtf8` and `utf::ToUtf16` handle a null pointer the same way. At minimum they must be fine with a null pointer and length 0, because the new zero-terminated overload relies on that to give "".
- The byte_value mode must reproduce the lead-byte ranges and the rejection rules above exactly. If it doesn't, old 8-bit files would read differently.

The zero-terminated overload of `ON_WideStringToUTF8` replaces a private `WideToUtf8` helper in the file-opening code, which did the `wcslen` itself. Putting the overload in the header means `ON::OpenFile` and any later caller share it, and I'll document that null gives "".

The font code changes in two ways.
- **Encoding:** `EncodeFaceName` now asks `utf::AppendUtf16` for each character's units and stops before a pair would be split across the 64-unit limit, as it did before.
- **Decoding:** `DecodeFaceName` counts units up to the first zero, decodes them into a local buffer of `kFaceUnits` wide characters (enough, since output never exceeds input), and copies out no more than `face_size - 1` of them plus a terminator.

The one intended behaviour change in the font code is that a lone surrogate read back from a face name is now kept, matching `ON_UTF16ToWideString`, instead of becoming U+FFFD.

Tests should cover:
- a face name with lone high and low surrogates round-tripping unchanged;
- the existing cases for characters outside the basic plane and for cutting long names;
- UTF-8 reading with both policies, on overlong sequences, encoded surrogates and truncated sequences: one U+FFFD per bad byte in the UI layer, and the byte's own value in the string code;
- the new overload returning "" for null.